Dynamically typed JSON values are made canonical in several separate places today. Objects get sorted keys with only the last repeated key kept, and numbers become doubles. Each place repeats the same work, and a caller that forgets it gets values that write and fingerprint differently depending on input key order. Every decoded "any" value should come out canonical on its own.

At present json::DecodeAny only turns numbers into doubles, through NumbersToDoubles. Object key ordering is done elsewhere. This header exports CanonicalizeObjects, which DecodeProposedAction runs over each field after json::DecodeAnyMap, and RedactToolArgs runs it on nested copies. A separate NormalizeAny in another file repeats both steps around json::Parse. That gives two copies of the same stable-sort-and-dedupe loop, and the guarantee depends on each caller remembering to apply it. I want DecodeAny itself to produce map form, so the rule lives in one iterative pass in the decoder. There, each object's members are stable-sorted by key bytes and the last of each repeated key is kept.

After that, CanonicalizeObjects can go away. DecodeProposedAction can return DecodeAnyMap directly. RedactToolArgs stops canonicalizing, and its test should build its arguments through Parse plus DecodeAnyMap rather than hand-built objects. DecodeAnyText should call DecodeAny. A decoder test should show that keys come out in byte order at any depth and inside lists, that a repeated key keeps its last value, and that inputs in different orders compare equal and marshal identically.